The main window gives no way to hand the extracted results to other tools. Users need three exports from the File menu: a parts list grouped by part as CSV, the tally as JSON, and a KiCad netlist. Each should propose a file name beside the drawing and go through the existing writers. The grouped list's chosen columns should be remembered per folder.

Today BuildMenus gives the File menu only Open, Save data and Quit, so the grouped list, the JSON result and the KiCad netlist cannot be reached from the window. I am adding an Export submenu under File, between Save and Quit. It holds three actions kept as members, ExportBomMnu, ExportJsonMnu and ExportKicadMnu, so a test can trigger them. I could write three near-identical slots. Instead I route all three through one ExportClick that takes an ExportKind enum, and I connect them in a single loop over action/kind pairs. The lambda captures the kind by copy, because a structured binding cannot be captured directly.

ExportClick still has to be written. For the grouped list it prompts for the columns and checks them. An unknown column gets a message quoting the bad name, and then nothing is asked or written. It proposes a name like one_bom.csv beside the drawing, does nothing if the save dialog is cancelled, and stores ExportFields in the folder settings. The test should pin the proposed name, the CSV header and rows, the JSON schema_version, the start of the netlist, the cancel case, the unknown-column message and the saved Fields entry.